Numeric style classes that are written to QGIS filters use exact equality. A class for a value such as 0.150 therefore misses stored values that only round to it, and those features lose their style in QGIS. When a condition names a number of decimals, the filter should match every value that rounds to that number. The SLD output should stay consistent with this.

Today QgisFilter writes each Match::Equal condition as the quoted field, then " = ", then ValueLiteral. A numeric condition like "0.150" becomes a plain `"w" = 0.15`. Features whose stored value is only close to 0.15 then fall through the filter, even though the class was made from values shown to three decimals. The Condition already carries `number` and `decimals`, and SldWriter now builds a between-range of half a unit for the same case. The QGIS side should apply the same rounding idea. In a QGIS expression the simplest form is to round the column, giving `round("w", 3) = 0.15`, so no bounds are needed there.

I'll add a helper that returns the plain FieldRef when the condition is not numeric or when decimals is negative. Otherwise it wraps the field in round() and caps the decimals at 15, the same cap SldWriter uses. Only Equal changes; the StartsWith and NotStartsWith matches keep the raw field. A value that is not really a number still falls to a quoted string in ValueLiteral. Comparing round(...) with a text is probably harmless, but I should check it. The test should pin `round("w", 3) = 0.15` for a 3-decimal condition. It should also confirm that existing conditions without decimals keep their old output.